The test harness accessor that hands back the engine behind a given page controller is getting a new name, as part of moving shared engine behaviour into a common engine base (the desktop engine now builds on it and keeps its own loading in separate internal steps). The panel tests still call the old accessor, so they no longer match the harness. They need to use the new accessor and keep checking exactly what they check today: confirm and alert answers, panels over the browser sheet, pages that are off screen or replaced, and pop-ups.

The panel tests reach the engine behind a controller through the harness with `harness.engineOf(...)`. Through that reference they drive `runConfirm`, `runAlert`, `openWindow` and `activateLink`, then look at the alert on top. The harness accessor is being renamed to `pageEngine`. The window, notification and universal-link tests move to it in the same change. The reason is probably the engine refactor beside it: `DesktopWebEngine` now passes its configuration to a `WebEngine` base and implements `loadImpl` and `reloadImpl`. The early return on a request without a URL leaves the desktop `load`, so the base probably handles it now. The new name says more plainly that the accessor returns the engine of a page.

I could keep `engineOf` as an alias so this file stays as it is. But every other test file is switching now, and two names for one accessor would only invite drift. A plain rename at each call site is the smallest change and keeps the tests readable. Where a call is wrapped onto a second line, I realign the lambda argument under the opening parenthesis, because the new name is two characters longer. Nothing else in these tests should change. The expected answers, the index-to-boolean pairs in the confirm loop, and the check that the Safari sheet is presented all stay as they are.

One case needs care. In `PanelOfAPageOffScreenIsAnsweredAtOnce`, the controller is created directly and only has its view loaded; it is never put in the harness's navigation stack. The renamed accessor must still give back an engine for a controller like that, as the old one did. Otherwise this test would fail for a reason unrelated to panels. The pop-up test is similar: it asks for the engine of a controller that was pushed after `openWindow`, so the accessor has to work for controllers created after the initial scene. I should confirm both in the harness rather than assume them.

These tests pin down panel behaviour, and the rename must leave all of it intact. Confirm offers OK then Cancel and answers once, at the tap. An alert from a page with no host has no title and is shown over the browser sheet. A panel from an off-screen page is answered false at once. An open panel is answered cancel when its page is replaced. A pushed pop-up answers its own panels. If all of these still pass unchanged after the rename, that shows the accessor change and the engine base refactor did not shift panel behaviour.